When any single converted value overflows the double range, the unit converter gives no rows at all, so even the units that would show fine come back empty. Each unit should get its own row: a number text where the value fits, and a clear "beyond range" marker where it does not. The fuzz harness must check this per row.

Right now ConvertirValor returns an optional vector of strings. If readNumber fails, or if any x·factor is not finite, the whole result is nullopt. The fuzz harness returns early in that case and only checks rows when all of them exist. I am changing ConvertirValor so it always returns one Fila per unit in the table. A Fila is an optional string: it is empty when the input text does not read as a number, or when that one product is not finite. A row holding "0" for an underflow stays a value.

The harness can no longer return early. It has to check rows.size() against unitCount on every input. It should skip rows that have no value. If readNumber(texto) failed, every row must be empty, so a row with a value aborts. Any row with a value must be non-empty, use only the digits and "-.E+", and read back with readNumber.

The unit tests need updating to the new type. The overflow test should check that a single out-of-range row has no value while the other rows still convert. The test helper joins empty rows as "fuera".